A timed refresh that hits a server which goes quiet or drops the connection mid-page can hang with no way out. F5 is greyed out while it runs, and Esc is no help either. The read should fail on its own within sensible time limits, say once that the line was not read to the end and why, and leave the line on screen in place. The user should also be able to end it: Esc stops it, unless the find bar is open, in which case Esc closes the bar first. F5 should ask and then start a fresh refresh of their own. A manual refresh that gets a truncated page should report it too.

Today `TfrmMain::Refresh` returns at once whenever `refreshing_` is set, so during a timed read F5 is a dead key. The existing test even pins `actRefresh` as disabled at that point. The cancel action's handler goes straight to `CancelRefresh`, with no regard for a search in progress. The timed read runs through the same session as a manual one, with no bound of its own. A server that sends a head and then nothing can keep `IsTimedRefresh()` true indefinitely, and a page cut off before its Content-Length or inside a chunk has to surface somehow as a failure.

My plan is to give the session per-read limits. `TimedRefresh` sets a stall limit and a whole-read limit before starting the worker. `Refresh` clears them with an empty `ReadLimits`, because a read the user started has no deadline and Esc is how it ends. The whole-read default is capped by the auto-refresh interval when one is set, so a timed read cannot outlast its own period. For tests I add `SetTimedReadLimits` with optional stall and whole values. Each value is clamped at zero, and 0 means no limit, so a test can pass 0, 0 to get an unbounded timed read. I prefer this to putting a timer around the worker in the window, because the client already has the messages for these cases ("Read Timeout", "The server closed the connection after …"). The CLI's `watch` command can then share the same behaviour through its `--stall-timeout` and `--timeout` options.

For F5 I don't want a second worker racing the first. `Refresh` now returns early only when a read is under way that is not timed. If a timed read is running, it sets `manual_after_timed_` and calls `CancelRefresh`, and the user's refresh starts once the timed one has stopped. The guard has to be checked again after the confirmation dialog. While "Обновить данные?" is open, the timed read may finish or the window may begin closing. Esc gets one special case: during a timed read with the find bar visible, it closes the bar and returns. Otherwise it cancels as before. Both actions stay enabled during a timed read.

Edge cases matter here. A timed read that fails must keep the rows on screen. It must produce exactly one message box beginning "Линия не прочитана до конца: ", and the read status must say "не удалось". The tooltip on `actRefresh`, which shows "идёт обновление с " while the read runs, has to drop the "идёт" part afterwards. A stall must not freeze the event loop. A cancel by Esc should put up no box at all.

The tests will run a parametrised case over the shared `kBrokenAnswers` helpers in the scripted server: stall after the head, stall in the body, closed before the length, and closed inside a chunk. They use limits of 700 ms and 5000 ms and assert that the read ends in under 3000 ms. A ticker counts ticks while refreshing, which shows the window kept running during a stall. For the non-stalling kinds, a following manual refresh must report the truncation as well. A second test scripts two silent answers and then the whole page. On the first silence, Esc with the find bar open only closes the bar, and a second Esc ends the read with no box. On the next silence, F5 asks once, then reads the full page as the third request, and the status begins "Обновлено ".

The old assertion that F5 is disabled during a timed read is replaced by checks that both refresh and cancel are enabled. On the CLI side, a matching watch test checks that a failed read is recorded as failed with the client's message, and that the next read goes ahead normally.